On some screen sizes the step counter in the picture area is cut off at the right: a line like "Schritte:  4148" loses its last digits. The coordinate area can clip the same way. Today the font of a picture area is only shrunk when a line would be cut off at the bottom. The widest line each of these areas normally shows, up to a five-digit step count and the extreme coordinates, should fit on every screen from 800 x 600 to 3840 x 2160, so the user can read the whole figure.

FittingFont in the picture-area code takes the laid-out font and compares the area's height, less a 2-pixel border when the border is flat, with the font's line height. If the line is taller, it scales the point size down by room over line. Nothing checks the width, so a wider line such as the step label with a four- or five-digit count runs past the right edge. The text boxes already have a test that checks their widest figures at each screen size. The picture areas have no such check.

The area cannot measure every string it will ever print, so it needs to be told the widest line it is meant to show. I give PictureArea a stored widest line with a setter and a getter. FittingFont then shrinks by the same ratio rule against the width, but only when a widest line is set, so other picture areas keep their present behaviour. I factor the two checks into one small shrink helper. Width is checked after height, so the font that results meets both limits.

The control builder sets the coordinate area's line from CoordinateText(-50, -50, -50). It sets the steps area's line from the translated "Schritte: " label plus PrintForm(99999.0), so both match the real output forms. Five digits cover nearly every journey. A longer run can still overflow, and I note that in a comment rather than size for it. The test extends EveryFigureFitsItsBoxOnEveryScreen: for picSchritte with "Schritte:  99999 " and Picture1 with "(-50 ,-50 ,-50 )", the horizontal advance in the area's font must be at most the area width minus 2 at every listed resolution.